Today, when the message queue refuses an HL7 acknowledgement reply, nobody finds out. The put fails without a word, and BuildAck still reports success, so the caller carries on as if every MSH in the batch had been acknowledged. A reply that was not sent should be logged as an error naming the message and the destination queue, and BuildAck should report failure so the caller can react.

At the moment SendAck builds the ACK text, logs it and calls m_queue->Put, but it throws the result away and returns void. BuildAck acknowledges the first MSH and then each MSH after it, and then returns true. The only false path is when there is nothing to acknowledge, and the ORR early return returns true. I'll make SendAck return whether Put succeeded. On failure it writes an error that names the control id (msh.getField(10)) and the queue. BuildAck keeps a running result.

I'll write the update as `SendAck(...) && sent` rather than `sent && SendAck(...)`. Otherwise, after the first failure, short-circuit evaluation would skip sending the remaining replies. Every MSH should still get its attempt, and the Console line keeps printing per message. The header comment on BuildAck needs to say that it is false when there is nothing to acknowledge or when a reply was not sent. The declaration changes to return bool.

A test should use a destination that accepts only the first N puts, with N set to 0, 1 and 2, against a three-MSH batch. Every case must return false. That covers a failure in the first reply, in a middle one and in the last one. Callers of BuildAck probably need a look to confirm they handle false sensibly.